The code that takes vnc_server_addr apart and the code that connects relays to it live in one unit, and that unit has its own way of reading "host:port" literals. The Origin and Host checks read host[:port] with a separate parser, so the two paths can disagree over what counts as an IPv4 or bracketed IPv6 literal and how a port is written. The address should be read one way wherever a host and port appear. Parsing, which runs once at start and needs no sockets or lookups, should also stand apart from the per-relay connect so each can be tested and reasoned about alone.

Today this file holds both parse_relay_target and connect_to_target. parse_literal splits the target at its last colon and runs parse_port on what follows. A host in brackets goes to make_address_v6 and anything else to make_address_v4. If that fails, parse_relay_target splits at the last colon again. With no colon it reports "invalid socket address". It strips one leading "+" from the port, and if parse_port rejects what is left it reports "invalid port value". Otherwise it keeps the text before the colon as a host name to look up. Meanwhile the origin policy has its own parse_authority, which rejects an empty host, an empty port and a port longer than five digits. That is a second reading of the same shape.

I am moving the parsing out of this file so it reads literals through the shared authority parser. The same parser is being lifted out of the origin policy. This file keeps only what connecting needs: the blocking_pool thread pool, describe, look_up and connect_to_target. With no port parsing left here, its include of http/header_text.hpp goes. I am not simply pointing parse_literal at the shared parser from inside this file, because then the start-up parse would still drag in Asio's awaitable and thread-pool machinery that it never uses. Splitting the header also means callers that only connect include the connect header, and the callers that did so change their include. The header comment for parse_relay_target now states the rule: a literal is IPv4 or bracketed IPv6 with a port, and anything else is split at its last colon into a name and a port that may carry "+".

Edge cases to pin down in tests are probably where the two readings differ. A bracketed IPv6 literal with a port must come back as a literal endpoint, and a dotted IPv4 literal likewise. A name with a "+port" must come back as a host name and port. A target with no colon gives "invalid socket address", and a bad port gives "invalid port value". An IPv4 address written with a "+" port may land on the name path and be looked up as it stands, and a test should fix that down. A port of more than five digits is another case to fix, since the shared parser refuses it.